Large or complex PDF pages are drawn on the UI thread while the view paints, so a slow page freezes the whole window. The phrase search also runs synchronously over every page. The viewer should stay responsive. Pages should be drawn in the background and appear when ready. Only the visible part of a huge page should be drawn. Work that is no longer needed, for example after scrolling away or closing the view, should be abandoned.

Today PdfDocument::renderPage takes an index and a DPI and calls Poppler's renderToImage on the whole page, with no way to stop it. Every call blocks its caller until the full image exists. That cost grows with zoom and page size. To move drawing onto a worker, the worker needs its own Poppler document, since sharing one across threads is probably not safe to assume. So the document has to remember the path it was loaded from. load(path) stores it, and load(QIODevice) clears it, because a device can't be reopened elsewhere. The page area can then build its background renderer only when a path exists.

renderPage gains two parameters. The first is a region: an empty region means the whole page, and otherwise its x, y, width and height go to Poppler. The second is a std::stop_token. Poppler's abort callback takes a QVariant, so I pass the token's address as a void* and read stop_requested() inside the callback. If a stop was requested, I return a null image so a partly drawn one is never shown. Tests should check three things. Pages appear only after the painting that asked for them. A view destroyed mid-render leaves nothing waiting. Phrase search reports its first page asynchronously.